Drop the mechanism that lets a codec's info pass hand its open decoder to the load that follows. Today only the JPEG codec uses it, and it ties decoder lifetime to a stream pointer and offset through a caller-owned slot. It complicates the loader and the codec interface for little gain. After this, every load should read the picture's header itself, and behaviour should otherwise stay the same.

Right now loadImageFromFile declares a std::unique_ptr<KeptDecoder> after the ByteStream, so that it is destroyed first, and passes it to describePicture. describePicture sets call.keptDecoder so the JPEG info pass can park its Decoder there. The JPEG load then tries takeKept, which checks the stream pointer and the offset, seeks to resumeAt and uses dynamic_cast. If that fails it falls back to seeking to call.offset and running readHeader. This makes declaration order matter. It relies on comparing a raw stream pointer, which the removed test shows rejects a decoder kept on a stream that has since been closed. It also needs Decoder to derive from a polymorphic base. I'll drop the kept parameter from describePicture in both the declaration and the definition. I'll also stop creating the slot in loadImageFromFile, so the file no longer has to outlive a decoder and the ordering comment goes away.

On the JPEG side, Decoder becomes a plain struct with no stream, offset or resumeAt fields. keepForLoad, takeKept and decoderAfterHeader go away. load always seeks to the offset and reads the header, and on failure it returns kCodecCannotOpen with the same messages the fallback path logged. The JPEG test for kept decoders has to go, along with any front-end test that exercises the feature. CodecCall::keptDecoder and KeptDecoder probably become unused and still need a look elsewhere. The remaining load tests should confirm that the rows are unchanged.